Computing which structural elements enclose which wellbores is slow when the wellbore file is large, because every row's geometry is parsed one after another. I want reading and parsing of those rows spread over several threads. The output must stay exactly as it is today: pairs listed by element, then by wellbore in file order, and malformed rows still skipped without failing the run. The pass must also leave no worker threads running once it returns, so later passes and embedding programs see a clean process.

As far as I can tell, the enclosures pass reads each wellbore row, parses its WKT point, drops rows whose geometry cannot be parsed, and then walks elements in an outer loop and rows in an inner loop to emit STRUCTID, target_type, target_id lines. That nested order is what makes the output deterministic. Parsing is the per-row cost, so I plan to parse in batches on worker threads. The risk is that results come back in completion order, or that a failed parse in one batch shifts indices in another, so I will collect each batch's results into slots keyed by row position and only then run the same nested loops over the merged sequence. Skipped rows have to be dropped after merging, not by compacting within a batch.

Worker lifetime matters too. A pool that lingers after the pass would leak into the rest of the run, so I want the threads joined before the pass returns. I'll use a threads helper from the test support code to check that the process gets back to a single thread, and that helper still needs a look to confirm it does what its name suggests.

The test needs more rows than one read batch, probably 9000 is well beyond whatever batch size I pick. It builds 20 unit-wide polygons between latitudes 60 and 61, places points at x values 0.05 past a tenth so none land on a boundary, and makes every row with k % 7 == 3 malformed with trailing text after the point. The expected file is built from the same nested order, element then row, so any reordering or lost row shows up as a text mismatch. Element 20 gets no points, which also covers an element with no matches.